The Int16 loop tests are split across two cases that describe one thing: how the loop behaves as a 16-bit counter. They repeat setup such as a local pass counter, and the split makes the suite longer without adding coverage. I want them folded into one clearly described test that still pins down the same behaviour, in line with the tightening happening elsewhere in the suite.

Right now one test checks that forEachInt16 visits -2 through 1 in order and stops when the callback returns false, then counts passes over the empty range 0 to -1 and expects zero. A second test expects the run from 32766 to 32767 to raise Failure::Overflow after exactly two passes. It also expects 32767..32767 with an early false, and 0..40000, to behave as asserted. Both tests keep their own `passes` variable, so the split buys nothing. I'll merge them into one test and put a short comment above it covering bounds in order, the early exit, and the overflow on the final increment at 32767. That comment replaces the inline note about leaving early.

For the empty range I can reuse the `seen` vector instead of a second counter. The callback appends each value it gets, and the test then checks that the size is still 4. If the range ever ran, the size would grow, so the check is as strong as counting passes, with one less local. The overflow part stays as it is, because the edge cases are what matter: two passes before the failure, no failure at 32767 with an early stop, and the result for an upper bound beyond int16.